The Pravik panel mishandles values the unit holds that fall at or near a control's ends, and it loses track of the mono-mix matrix when a write is only partly taken. The mid band's width gets clamped to 0.1 or 3 octaves and flagged as out of range, even though the band has no control, so Save and Load can move it. When a mono-mix click or a settings load is refused partway, or never answered, the mixer on the unit no longer matches the boxes. The unit's band should be kept as the unit has it, and the matrix should be written again once the boxes are known.

Today the gain, compressor ratio and mid-frequency words are decoded through ad hoc `Exact` calls that pair an UNCRUNCH with a CRUNCHER function and know nothing about the knob. A value at a knob's end therefore comes out as whatever the decoder's step gives, not as the end the knob can actually show and send. The shared word tables (`IoWords::Level`, `Ratio`, `MidFreq`) take the knob's min and max and settle on the end only where the end itself makes the unit's word. I'll use them here and pass the knob into `level` so the shelves and the mid gain get the same treatment.

`keepBand` is the bigger problem. It clamps octaves into kBandwidthMin..kBandwidthMax whenever the value is within rounding of an end. Anything past the ends it keeps but reports as "past", which shows up in the note as outside a control's range. The bandwidth has no control, so naming it makes no sense. Clamping is worse: a tenth of an octave at 1 kHz and -6 dB, or at 300 Hz and -12 dB, is not quite 0.1, so snapping it changes the word the next write or a Save sends. I'll keep the decoded octaves as they are. I'll replace them with kBandEndNarrow or kBandEndWide only when `IoWords::BandWord(hz, dB, end)` reproduces the unit's word exactly. `keepBand` then returns true only for a word no band gives. That case still leaves NaN so the band's writes are refused and Save names it. A copy between channels still goes through `inRange` on the file bounds, and I'll note why that stays.

The mono-mix click has two gaps. `sendCrosspoints` stops at the first refused chunk but does not say how many chunks went in before it. So when the unit takes the link word and some chunks and then refuses one, the code reverts the word and resends all three chunks. What it should restore is exactly what was taken, since each SET is all or nothing. I'll have `sendCrosspoints` report the count taken and resend only that many.

The second gap is a matrix of unknown state. That happens when a chunk was never answered, or when the revert itself fails. The matrix cannot be read back, so the only sound course is to write it again once the general section is read again. I'll route that through the read-back's rewrite facility under a name like "Mono mix crosspoints". I'll also move the click onto the panel's common `Write` path instead of the hand-rolled `IoPanel::Moved` / `Sent` pair, probably so a click that waits behind a pending rewrite is handled consistently. Demo mode just marks the box moved.

Settings load has the same shape. `sendGeneral` sets the word and then all chunks, and on failure it can't tell "refused cleanly" from "taken in part". I'll build the word and the chunks as a list of requests and run them through `PanelFiles::InTurn`. If the result is kTakenInPart or unanswered, I schedule the crosspoint rewrite with all chunks. The "Cannot load Mono Mix data" text still applies only when the word itself was taken. `monoBoxesFollowSingle` must also stop enabling the boxes while a rewrite is pending. Its condition becomes: the section is filled and nothing in it is lost. Otherwise a click could send a new matrix over one still waiting.

Tests should pin several things. Bands at five octaves, a near-tenth at 1 kHz/-6 dB and 300 Hz/-12 dB, three octaves and a boosted tenth are each kept to the unit's own "a" word across writes and Save/Load, and none of them is named. A word no band gives is still named and never rewritten. On the link side, a lost click should report the copy of CH 2 as "not written: writing again when it answers". Past-end gains should show at the knob's end, and typing the end should send the end's word.